In extended programs a names file can only name bits: relays, timers, counters, and W, HR, AR and TR bits. Nothing can give a name to a whole word, whether a channel, a W, HR or AR channel, or a DM word. The watch table, the register panel and the DM table therefore show bare addresses for the words a program reads and writes, and a name cannot be typed in place of one. Extended programs should let a name stand for a word, written so that it cannot be confused with a bit. A timer's or counter's name should stand for its present value wherever a word is read.

Right now `Address` is just an `engine::BitAddress` under another name. Its `Kind` is an alias of `engine::Area`, and `bit()` rebuilds a `BitAddress` from the kind and number. Every value an `Address` can hold is therefore a bit, and a names file has no way to refer to a word at all. That is the cause: the address type has no room for words, so neither the parser nor any caller can get one through it.

The shape the code suggests is to keep `Kind` as its own enum and extend it. The first seven values stay in `engine::Area`'s order (Relay, Work, Holding, Auxiliary, Temporary, Timer, Counter), so a static_cast still carries an area across. After those I append ChannelWord, WorkWord, HoldingWord, AuxiliaryWord and DmWord. `isWord()` then becomes a single comparison against ChannelWord. I add a constructor taking `engine::Area`, so that `Address::of(BitAddress)` and the brace initialisations used in existing code keep compiling. Call sites that name `Address::Kind::Timer` and the like keep working unchanged.

I considered a separate word type held in a variant, but that would force every names lookup and sort to handle two types. One enum keeps `NameTable` unchanged. The word kinds also follow the engine's WordArea order from Channel to Dm, so `of(WordAddress)` can map one onto the other. A present value (TimerValue, CounterValue) gets no kind of its own. The timer's or counter's name already stands for it, so `of` returns an invalid address for those, and a helper like `wordNamed` maps Timer and Counter to TimerValue and CounterValue.

Spelling is the main edge case. "W3" and "CIO 10" already parse as the bits W0.03 and 0.10, so a word spelling must not collide with them. Channel words therefore take a "CH " prefix, as in "CH W3" or "CH HR2". DM words have no bits, so "DM0100" is unambiguous. `bit()` on a word returns Relay with number -1 rather than asserting, so a careless caller ends up with an invalid bit, not a wrong one. The new `word()` returns nothing for a bit. I still need to look at `valid()` and the ordering operator for the word kinds; they probably sort after the counters. The parse and format functions also have to learn the CH and DM spellings for extended programs only.

Several callers have to change with this. The place check that admits any non-timer, non-counter kind as a relay would now let a word through, so it must also exclude `isWord()`. The watch table's typed-entry path has to turn a named word into a word entry instead of calling `bit()`, and its item text has to find a word row's name through `Address::of`. Tests should pin down these cases: "CH 10" parses to ChannelWord 10 while "CIO 10" stays a bit; "DM0100" round-trips; a timer's name resolves to its present value; of(TimerValue) is invalid; classic programs reject the word spellings; and a named word cannot be placed on a relay cell.